When the approval gate holds a program that a machine uploads, the line's log still says the program was received into the unit directory, and the directory is reported as changed. Neither is true: the file on disk is untouched until someone accepts the revision. The log should state this only when the program is actually put in place, as it is when no gate applies.

Today each receive path calls FerixDirChanged once the transfer report is done. PlainReceiver always does it. BlockReceiver does it for any name except the memory list. DncTransfers::ReceiveFileFromUnit does it whenever the transfer is not a listing and something was stored. None of them asks whether store() wrote the file or held it, so a held upload looks like a directory change. That event probably produces the "program received into the unit directory" line. I would rather not filter the log line on its own. The event itself is wrong, so I'll give the report a held() accessor over its end state and skip FerixDirChanged in all three places when it is true. For BlockReceiver and DncTransfers the report may be absent, so the check has to tolerate a null report. The history side separately logs "waits for approval (revision N)" for pending notices, so the log still shows what happened.

The tests need to pin down both directions. In the gated Heidenhain test, the check comes after the machine fetches again. The upload's events are logged before that later transfer, so a count of zero for the directory line means something. In the ungated test, serving until the line appears exactly once shows the ordinary path is unchanged.